When a consolidation run dies after moving later records out of a source that was empty when merged, and the claims are then named back with the journal removed and the mark damaged, the stop's message misses that file. Its records then stand twice. Such a file should be reported as already stored, so the administrator's way out keeps every record exactly once.

Today auditFilesStoredAlready reports an audit file only when settleByRecords finds its first records already in a consolidated file, and no usable mark accounts for it. A source that was merged empty has no records of its own in any consolidated file. If the run moved a tail out of its claim from offset 0 before dying, that tail sits in a "Moved <hex>-<digits>-0.adb" file. Once the claim is named back, nothing ties the file to the run except its start matching that moved tail. So the check by records never catches it.

I'll declare a helper in this header next to auditFilesStoredAlready and update that function's comment. The helper pairs each non-claim audit file that starts with a moved tail from offset 0 with the claim's name, found through movedTailsAtStart. auditFilesStoredAlready then counts such files as well, still excluding any that a usable mark accounts for. readClaims can probably use the same pairs to hide the file under that claim when recordsFrom is 0.

A test case should cover this. It writes an empty audit file and dies at LetGo on it. It then names the claims back with link so that nothing is overwritten, removes the journal and zeroes the mark. Every record should then stand once in the folder or in the folder the message named.